The settings-store and settings-dispatch tests, along with several neighbouring test and source files, do not follow the project's code style. Include lines and using-declarations are in no order, trailing comments are padded with runs of spaces, some lines run past the column limit, and one statement is wrapped even though it fits on a single line. As a result, running the formatter rewrites these files, and real changes get buried in that whitespace churn. Bring the files in line with the project's formatter configuration. Nothing about behaviour or test content should change.

In this test file the includes are in no useful order. "deployment.h" comes first, then core/clock.h, journal/journal.h and config/crm_locale_script.h, and only then config/config_commands.h, followed by the support headers. The using-declarations list read_bytes before FakeWindow and TempDir. The trailing comments on FakeLogin::failure and on the Row fields enabled and error are pushed out to a column with many spaces. Several table rows in RefusedSettingsLeaveFileMemoryAndLaunchAtLoginAlone and ArgumentsAreReadBeforeTheGate are too long. The EXPECT_EQ at the end of GetConfigReturnsWhatSetConfigStored is split across two lines even though it fits on one. None of this is wrong for the compiler, but the file does not match what the formatter produces.

I want to fix that by running the project's formatter over them and accepting its output. Hand-tuning the layout would drift again the next time someone formats. The result should come out as follows. Includes are sorted alphabetically within their block. The using-declarations are sorted without regard to case, so read_bytes lands between FakeWindow and TempDir. Trailing comments get two spaces before the slashes. Overlong aggregate rows break before the string argument, and the long expected-error row puts its input, origin and message on separate lines. The calls to store_config and config::commands that take a lambda argument are wrapped the formatter's way.

The same pass touches other files. In the validate and target tests, rows are rewrapped, including lambdas that now span lines inside with(...). In the load-cases tests, the ConfigJsonEqual table is laid out one row per line. In config_commands itself, the commands signature and the get_config and set_config bodies are rewrapped. In the crash test, the system headers and gtest are merged into one sorted block and the support include moves below core/clock.h. None of these edits should change any token other than whitespace and line breaks.

There are two places where formatting can change meaning and need a careful look. The first is the long "unknown field `bogus`" message, which is built from adjacent string literals. Rewrapping it must keep every literal's content and the spaces at their ends exactly as they are, or the expected error text changes and the dispatch test fails. The second is include reordering. Moving "deployment.h" away from the top could hide, or expose, a header that relies on something included before it. If the build breaks after sorting, the fix belongs in the header's own includes, not in a manual reorder. In the crash test, gtest now sits among the system headers. That should be harmless, but it is worth compiling to confirm.

I will leave semantics entirely alone. That includes the comma-operator assignments inside the row lambdas, such as setting printerHost and printerName in one expression. The formatter only moves them, and rewriting them is a separate concern. The rows, expected messages, and fake LaunchAtLogin behaviour stay exactly the same.

No new test is needed, because the point is that nothing observable changes. The existing StoreConfig, SettingsDispatch, ConfigValidate, ConfigTarget, load-case and crash tests should build and pass with the same results as before. What pins the outcome down is the formatter itself. Running it in check mode over these files afterwards should report no differences, and that is the check to keep passing from now on.